The Xvfb server that tests spawn inherits every descriptor the test process holds open that is not close-on-exec. That includes lock files and pipes. Because Xvfb outlives the code that opened them, those locks stay held and those pipes never see end-of-file while it runs. Other tests can then hang or fail. The server should get only the display pipe and its null stdout/stderr.

Right now the Xvfb constructor makes a pipe and marks only the read end close-on-exec. It passes the write end's actual number to `-displayfd` and spawns with file actions that point descriptors 1 and 2 at /dev/null. Every other open descriptor the process holds without FD_CLOEXEC goes into the server as well. That is probably happening in the new video stream tests, which open a Stream and a temp dir. Marking each descriptor close-on-exec at its source would mean hunting through the whole project, and a third-party or future descriptor could slip past.

Instead I will dup2 the pipe's write end onto descriptor 3 in the child and close everything from 4 upward with posix_spawn_file_actions_addclosefrom_np. Then `-displayfd` can simply be "3". If fds[1] already happens to be 3, the dup2 probably still works, since POSIX says the posix_spawn dup2 action then clears FD_CLOEXEC. The parent's close(fds[1]) stays as it is. addclosefrom_np needs a recent glibc, so I still need to check the build environment. A test should confirm that the spawned server has no open descriptors beyond 0–3 and that a display number is still read back.